The mouse text report line prints distance and turns as whole numbers and effective distance in halves. Now that the mouse can move in half steps and turn by 45 degrees, those whole-number figures no longer describe a run. The text line should report distance and turns in halves and effective distance in quarters. It should agree with the CSV output and the live-run summary.

MouseTextLine builds the tab-separated summary for one mouse run. Today it formats bestDistance, bestTurns, totalDistance and totalTurns with std::to_string, and it formats the effective figures with HalvesText. The stats now count half steps and 45-degree turns (totalHalfSteps, totalTurns45, bestHalfSteps, bestTurns45), and effective distance is held in quarters. So the old fields are gone, and printing the raw integers would double every figure. I route the step and turn counts through HalvesText and the effective distance through QuartersText, which I assume is a sibling formatter for quarter units. That matches what the figures list, the mixed CSV row and the live-run dialog now do.

The "best run none" fallback when hasBestRun is false stays as it is. The crashes, cells visited and commands counts stay plain integers. A test should pin down a run with an odd number of half steps and a 45-degree turn, so the line shows ".5" values and a quarter effective distance. A second test should cover the no-best-run text.